The shown details' figures are defined in the face's header, while the details code that fills them sits elsewhere and depends on it backwards. Their rows are a growable list even though the row count is fixed. The type should live with the details and hold exactly one row per detail.

Today `DetailsShown` is declared next to `ActionShown` in the face's header. `ShownDetails` in the details code builds it: it reserves `kDetailRows.size()` entries and pushes one row per detail. The number of rows is never anything but `kDetailRows.size()`, so a `std::vector` only hides that fact and costs an allocation. I am moving the struct into the details header, just after `DetailsHeading`. The rows become a `std::array<Row, kDetailRows.size()>`, and `ShownDetails` assigns `rows[i]` directly. The face header then includes the details header instead of owning the type.

Because an array default-constructs every `Row`, `key` needs a default of `nullptr`. Otherwise a fresh `DetailsShown` would hold indeterminate pointers, and the defaulted `operator==` would read them. The `snapshot.h` include in the details header looks unused, so I am dropping it. Whether `<array>` and `<vector>` are already included where needed still needs a look, as does whether anything else relied on `snapshot.h` arriving through this header. A test should check three things. Every row's key and label matches `kDetailRows` in order. `kept` stays empty when nothing is kept. Two default-built values compare equal.